Converting a large polygonize result into Python objects still costs more allocation than it should. Vertex tuples and line-id ints are already shared across one result. The float inside each vertex tuple, though, is created fresh every time, even though many vertices share a coordinate value when they lie on the same grid line. The x, y and z values should be shared the same way within one result. -0.0 and +0.0 must stay distinct. The point is fewer allocations and deallocations, and so faster building and teardown of big results.

Today VertexTupleCache hashes a vertex's coordinate bits into a direct-mapped table of tuples. On a miss it builds a new tuple and fills each position with a freshly created float through set_float, which calls PyFloat_FromDouble. Sharing happens only when the whole vertex repeats. On a regular grid, most x values and most y values recur across many distinct vertices, so most of the floats inside those tuples are duplicates. IntCache already does for line ids what I want done for coordinate values. It is a direct-mapped table keyed by a u64, and it keeps every object it ever created alive until the cache is dropped.

I don't want a second near-copy of IntCache for floats. Instead I'll turn it into ScalarCache, which offers int_of and float_of behind one slot type, one table and one created_ list. Each instance holds only ints or only floats, so the keys never collide across kinds. The float key is the bit pattern of the double, which keeps -0.0 and +0.0 apart and lets NaN payloads match exactly. The slot index differs by kind. Ints use the low bits, because line ids are small and dense. Float bit patterns cluster in their high bits, so they go through a multiplicative mix and take the top bits. I'll make that mix a shared helper and also use it to chain the vertex hash. A VertexTupleCache then owns a ScalarCache as floats_ and fills its tuples from it through a generic tuple_set that takes the reference over.

Callers change too. ObjectBuilder's ints member becomes a ScalarCache and id_tuple calls int_of. Anything else using IntCache::get probably needs the same rename and still needs a look. Ownership stays the same as before. A slot that gets overwritten never drops its old object, because created_ holds it.

Tests should check several things. Two vertices that share an x coordinate yield the identical float object within one result. -0.0 and 0.0 come back as distinct objects with the correct sign. Line ids round-trip through int_of, including values above 32 bits. Reference counts balance once the result is freed.